When a sender or list entry carries a display name and no rule takes it, the explanation always blames the display name: it names the first section or rule that would take the bare address and says to write the pattern with the name. That is misleading when some rule was written for the display-name form but misses for another reason. The user then fixes the wrong thing. The explanation should name that rule first and give the real reason it misses. It should fall back to the first rule that takes the bare address only when no such rule exists.

Today there are two paths. The section path loops over `rules_.senderRules` and returns at the first section whose `sender` finds the bare address. The entry path asks `firstRule` for the first pattern that does the same. Both end with fixed wording that says the text carries a display name and the pattern should be written with it. Neither path looks at whether the chosen pattern already tries to match the display name. So a rule written as "Name <addr>" that fails for some other cause is never mentioned. A plain bare-address rule ahead of it gets the blame instead.

I want one judgement of why a given pattern misses the full text, and one way of wording it, shared by both paths. I'll write a helper that takes the pattern source and the text and returns a cause. `DisplayName` is the cause that means "simply not written for the name". A second helper turns a cause into the tail of the message, with the noun ("sender text" or "entry"), the advice and `encoding_`.

Among the candidates that take the bare address, the first whose cause is not `DisplayName` wins; failing that, the first candidate at all. In the section loop I keep the current pick and replace it only when the pick's cause is `DisplayName` and the new one's is not. In the entry path I give `firstRule` a predicate that records the cause and accepts only non-`DisplayName` causes. Since that predicate overwrites `miss` on every candidate that takes the bare address, I reset `miss` to a default before the second, plain `firstRule` pass.

I still need to check that the default-built miss probably words itself like the old plain message. I also need to check that the section path passing `section.name` and the entry path passing `list[i].source` are the right sources for the cause judgement.

Tests should pin down four cases. First, an earlier bare-address rule plus a later display-name rule with another defect: the later rule is named, with its specific cause. Second, only bare-address rules: the first is named, with the display-name wording. Third, several display-name rules that all miss for other causes: the first of those is named. Fourth, an entry with no bare address still yields nothing. Each case should be checked for both sections and entries.